When the program runs in German or French, the fatal error box is still all English. That covers the "Tankwise Fatal Error" title, the "Error Number …", "A Fatal … Has Occurred" and "The Program Will Now Terminate" lines, and the name of the error type. A user who chose another language gets the one message that matters most in a language they may not read. The box should be fully in the user's language, including the error type's name. The dump file written beside it must stay in English, so dumps from every language can be compared.

Today DumpError writes the dump with the English errorType and then calls p.say with a hard-coded English title and three lines built by concatenation: "Error Number " plus the number, "A Fatal " + errorType + " Has Occurred", and "The Program Will Now Terminate". Nothing passes through the translator, so a German session shows English. The error type arrives as a plain English QString from whichever trap fired. That is why it has to stay English for the dump and only be translated for display.

I'll route the title through QCoreApplication::translate in the "Messages" context, which is the context the other message boxes are moving to. The body becomes one translatable string with %1 for the number and %2 for the type, split on '\n' into the lines p.say expects. A single string lets translators reorder the number and type, which word-by-word concatenation would not allow. The type is looked up at runtime with translate on errorType's UTF-8 bytes. Because lupdate can't see runtime strings, I'll add a QT_TRANSLATE_NOOP table listing each trap's error type in the same context, marked [[maybe_unused]] so the compiler stays quiet. If a caller passes a type missing from the table, translate returns the English unchanged, which is an acceptable fallback. The table has to match the callers' strings exactly, so I still need to check every DumpError call site against it.

A test should run with the German translator installed and pin two things down. The fatal box's title and lines must come out in German, with the type translated. The dump text must match the English run byte for byte. The .ts files need the new Messages entries and lrelease must be rerun.